When tarno runs through its host, only the blocks of runtime error 7 reach the console. Any other input or runtime error that stops the run is written only to the report and message files. The user at the console sees the return code line and the file names, but not the error itself. For example, an empty input file gives "Return code 125 … input error No. 25" with no explanation.

The block of the error that ended the run should appear on the console once. It should appear as the run files hold it, and not a second time when one of those files is already written to the console's stream.

Today Run_File_Error writes the error 7 block to the report, optionally the plot, and the message file, each through Write_Whole. Through the host it then writes the block to the console unless report, messages or, for Every_Output, plot is writable and is the console's file. That check ignores whether a file actually took the block. A file that refused it can still suppress the console copy. No other error is mirrored at all. Input_Error and Runtime_Error leave their blocks in the files. The run reaches End_Of_Run, and the host prints only its summary lines.

I want the console to get the text that the files actually hold, not a second rendering of it. To do that, each output file must remember its error blocks. I'll give report(), plot() and messages() a predicate, Starts_Error_Block, so each TextFile keeps the blocks that begin at a numbered headline. The predicate uses Error_Headline_Number, which recognises all the headline forms and returns 100 + n for input errors and 200 + n for runtime errors, so 0 means "not a headline".

A new helper looks up the last kept block whose first line carries the wanted number. This matters if the same error was written more than once. A second helper, Show_Error_Block, walks a list of holder files in order. If any holder that keeps the block is writable and the same file as the console, the block is already on screen, so it returns true without writing. Otherwise it takes the block of the first holder that keeps it. It trims trailing lines that are empty or only spaces, and writes the block framed by a newline before and after. It returns false when no holder has the block.

The trim relies on every kept line ending in a newline. I'm leaning on the TextFile keeping behaviour for that and should check it. Only spaces count as blank here, which probably matches how the blocks are padded.

For stopping errors I'll add Show_Stopping_Error_Block and call it in Run after the catch blocks and before End_Of_Run, so the block precedes the host's closing lines. It reads i_Error_Number, which presumably already uses the 100 + n / 200 + n scheme. It acts only through the host, only for numbers 100–299, and never for 207. Runtime error 7 shows its own blocks as it writes them, and showing the stopping one again would duplicate it. The holders are the report first, then the message file.

Run_File_Error now records whether each Write_Whole call succeeded. Through the host it builds the holders from the files that took the block and are writable, then calls Show_Error_Block with 207. If none of them holds the block, it falls back to writing the original block to the console. The non-host path is unchanged: the console gets the block only when the message file is not writable. This showing also happens when the run had already stopped, and the header comment should say so. The comments on Names_From_Host and Run_File_Error need updating to describe error blocks that end the run, and to say the block is shown as the files hold it.

Tests should cover an empty input through the host. Standard error should then start with a newline, "**** Input Data Error No. 25 ****", a blank line, the problem line, and a blank line, followed by the return code and file names. Other tests should cover:
- no console copy when a run file is the console's stream;
- exactly one copy when both report and messages hold the block;
- error 7 falling back to the plain block when no file could take it.